When a desk message carries an unsafe id containing line breaks, the error written to the log copies the id as-is. The raw CR/LF splits the entry and can forge lines that look like ordinary log output. Each such error should stay on one line with its line breaks visibly escaped, while ids without line breaks still appear unchanged.

Today fncParseDeskMessages rejects unsafe ids and logs "unsafe message id " followed by the raw id. The test UnsafeIdsNeverBecomePathsOrSections even asserts this and says the log keeps the id unchanged, line breaks included. For the forged case the id carries CR/LF plus text like "[MsgCount]" and "TotalMsgs=99". That writes extra physical lines into the log, and those lines read like entries or ini content. I want the logged id to have carriage return and line feed written as the two-character escapes \r and \n, so the whole error stays one line ending in the real "\r\n" terminator.

The escaping belongs in the logging step of the parser, not in id validation, because rejection already works. Other ids in the test loop have no line breaks and must log exactly as before. So the test expects the escaped form "1\r\n[MsgCount]\r\nTotalMsgs=99" (backslashes literal) only when the input is the forged one, and the raw id otherwise. The check that no sections get created stays as it is.